Creating a new database file leaves it readable by other users on the machine: it gets whatever default permissions apply, and the engine's journal inherits them. A new database should belong to its owner alone from the moment it exists, not be tightened afterwards. Also, when creation fails partway (for example while applying the key or writing the header), a half-made file stays on disk and gets in the way of a retry. It should be cleaned up.

Right now Connection::createFile refuses an existing path via QFileInfo::exists and then lets sqlite3_open_v2 create the file with SQLITE_OPEN_CREATE. The file therefore gets the process's default mode, and the engine gives its journal the same mode as the database. If the key or the "PRAGMA user_version = 1" step fails, the error is thrown but the file is left behind.

I could chmod the file after sqlite creates it, but that leaves a window where it already exists with wider permissions. Instead I create it myself with ::open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, close it, then open it with SQLITE_OPEN_READWRITE only. The empty file should count as a fresh database to sqlite. O_EXCL also closes the gap between the exists check and creation: if something appears at the path in between, open fails with EEXIST. I report that, or any other open failure, as a DbError carrying strerror(errno), which needs <cerrno> and <cstring>. The umask can only narrow 0600, never widen it.

Because the file is provably ours once open has succeeded, removing it when rc is not SQLITE_OK is fine. I read sqlite3_errmsg before sqlite3_close, as now, and only then call QFile::remove and throw. A startup test will use createFile to build a foreign database, so its behaviour there must not change. A new test should check that a created file has mode 0600, that an existing path still throws and is left untouched, and that a failed creation leaves no file behind.